Keyboard and screen-reader users can't rely on the printer pane. Nothing checks that Tab walks its controls in the order they appear, or that each stop is spoken with a usable name and role. This matters most as the pane changes between states: no printer remembered, a remembered printer with nearby devices found, and a failed search. The "Add Printer…" action appears only when the driver isn't installed. The "Open at login" switch should also tell users why it matters: it is needed to print from other apps.

The printer pane rebuilds its contents whenever the model refreshes or the connect state changes. The existing tests check what the rows show, such as names and the check mark. They do not check what a keyboard user reaches or what a screen reader says at each stop. Since the pane swaps widgets in and out, the tab chain can go stale or skip items. A stop can also read badly, for example a nearby device without its signal strength. The other panes and the wizard are getting the same guarantee, using a shared helper that lists each tab stop as it would be spoken, as "name · role", with the value added for a slider.

I'll write one table-driven test, not a test per state, so the expected reading order sits side by side for each case. The three states are nothing remembered, remembered with one nearby printer found, and nothing remembered after a search failed with printerNotFound. For each one I either call rememberPrinter or clear the printer ID in Settings, then refresh the model and show the state.

The "Add Printer…" button depends on whether the driver is installed on the test machine. So I won't hard-code it. I'll insert it just before the final login stop when model->installed() is false. The nearby row must read the device name plus q(nearby.signal()), then "Use this printer". That ties the spoken text to the signal wording instead of a fixed string.

Finally, the test should pin down that the open-at-login switch carries the description "Needed to print from other apps". The pane itself may need its tab order and accessible names fixed for this test to pass; that still needs a look.